The skin engine currently installs its own Qt style into the running application. As a result, the program has to keep the engine library loaded until the application has been destroyed. The combo arrow pictures also reach the engine as registered Qt resource data, which ties the engine to the toolkit's internals.

I want the engine to only read a skin file and describe its look: the style name, the palette, the border colours, the radii and the PNG arrows. The program should then draw that look itself. Refused files or arguments must leave everything untouched. This makes the library's lifetime independent of the application.

Today SkinH_AttachEx takes a path and a second string argument, and on success the engine itself replaces the application style with a QProxyStyle. The look arrives inside the engine as name/value text pairs, which `skin::SkinStyle`'s `SkinLook::set` parses. Pictures are resource paths such as ":/..." that the style loads into pixmaps at construction. Because the installed style's code lives in the engine, `runProgram` releases the libraries only after the QApplication scope ends. The pack tool optionally bundles an rcc file for the pictures. The root problem is that the engine owns drawing code, and that code outlives the call.

I will turn the engine into a describer. The caller passes a fixed-size struct with a leading size field. The engine fills in the style name, a palette indexed by group and role in the engine's own role order, the look's border colours, the three radii, and the two arrows as PNG bytes. The style, with `SkinLook`, moves into the ui namespace and holds QPixmaps. A program-side `applyLook` decodes the arrows and installs the style. Because the style copies everything it needs, `releaseLibraries` can move inside the application scope.

I considered keeping the text pairs and passing them across. That would leave parsing in two places and keep the failure modes split between the engine and the program. I prefer that the engine validate strictly and hand over typed values. A colour must be exactly "#rrggbb", so a value with alpha is corrupt. A radius must be an integer from 0 to 16. A style name of 32 bytes does not fit, which probably means the name buffer holds at most 31 bytes plus a terminator. The pictures become plain PNGs read relative to the source ini, checked against the PNG signature. Since the file's content changes, the format version goes to 2, and version 1 files are refused as a version error.

There are several edge cases to settle. Absent values must be marked, not zeroed: a colour carries a "given" flag, a missing radius comes through as -1, and a missing picture is a null pointer. The program then falls back to `SkinLook::fromPalette`, so for example border becomes the palette's Dark and editRadius becomes 2. Palette entries for every group apply first, and the disabled group's own entries override them. Any refusal must leave the caller's struct byte-for-byte untouched and change neither the style nor the palette. A null or empty path, a null struct, or a size field that is not exactly the struct's size are argument errors. A directory or a FIFO must fail as file errors, because opening a FIFO would block waiting for a writer. An unknown style name is no longer the engine's to judge: it describes the skin and returns OK, and `applyLook` returns false and keeps the current style.

Other pieces have to follow. The pack tool takes two arguments, the skin's data model gains a pictures list, and the carried skin rebuilds with both arrows. Callers that passed "" as the second argument need the struct instead. The place that unloads libraries needs its comment updated to say the style keeps its own copy.

The tests should pin these down:
- The engine's description of the carried skin must match what a separate reader finds in the file: the disabled palette entries, the text colour resolved per group, Border and ComboSeparator, radii 3 and 4, and arrow bytes equal to the source PNGs.
- A skin with no look values and no pictures must come back with those fields unset, and the applied style must show the palette fallbacks.
- Every refused file, including bad magic, an older version, damage, malformed colours or radii, and an over-long style name, must return its code and leave the struct as scribbled.
- The argument refusals must be checked one by one, and a fresh struct must still work afterwards.
- An unknown style must leave the toolkit look in place.